The account pages (register, login, the password-recovery steps) and the forum write page each build their own red title bar with a back button. Each does it by looking up the custom navigation controller, calling BaseGen, and keeping an identical back handler that pops the view controller. Because the same code lives in every page, it drifts apart between pages. These pages should get their title bar and back behaviour from one shared place.

Today UserRegisterGen derives from Page. In viewDidLoad it casts navigationController() to CustomNavigationController, stores the result in customNavigationController, and calls BaseGen::GenTitleBar with "注册" and a lambda. The lambda forwards to btnClickOfbuttonOfBack, and that handler only calls popViewControllerAnimated(true). The login page has the same code word for word, and the recovery pages have it again through a local buildTitleBar helper. The base class the pages now share, ListPage, offers a buildTitleBar(title, controller) that takes care of the title bar and the back pop. So I change the base class to ListPage, replace the two setup lines with one call, and delete btnClickOfbuttonOfBack and the BaseGen include. The forward in mouseReleaseEvent becomes ListPage::mouseReleaseEvent so the event still goes up the right chain.

I expect ListPage to fill in customNavigationController, since the call passes that member in. I still need to check that it is set before it is used later, for example when openUserCenter pushes the next page. The declaration of btnClickOfbuttonOfBack in the header has to go as well. A test should open the register page inside a navigation controller and check that the title reads "注册" and that the back button pops exactly one page.